The scope widget draws its data view but has no axes. There are no tick marks, no value labels, no grid lines and no axis captions, so a reader cannot tell what a trace's amplitude or time position means. Labels that show values need the same text the axes would write, and this does not exist yet. The scope should get a main X axis and a main Y axis. Both should be configurable and persisted as properties. Label texts should match the axes' tick texts. When new data arrives or the channel set changes, the axes' sample counts, cached ranges and auto-scaling history should stay current.

TKSScope today creates only its data view and its two pin lists. Properties() publishes Vertical and SizeLimit on top of TKSDataChart, with nothing for axes. The display base now keeps registries of axes through GetAxes, GetXAxes and GetYAxes, and axes enter those lists when they are made. So the scope has to own one X axis and one Y axis. I construct them first in the constructor, before DataView, so the main axes come first in those lists. I hold them as unique_ptr members in the header, forward-declared there, and include the axes header only in this file.

For labels, GetXValueText and GetYValueText override the chart's hooks and simply forward to each main axis's GetTickText. That keeps label text identical to tick text, with no separate formatting path. For the refresh cycle I add AxesDataChanged. It walks GetXAxes and calls PopulateMaxSample on those that are TKSBasicDisplayXAxis. Then it invalidates the min/max cache and the step on every axis. Last it calls PopulateScaleHistory on each TKSBasicScopeYAxis, so the history is built from ranges recomputed after the cache drop. The registries can probably hold axes of other types, so I use dynamic_cast instead of touching only the two main members. That way additional axes are covered too. InvalidateHistory does the same walk over the Y axes, for when channels change or data is cleared.

The axes also need to persist, so Properties() gains XAxis and YAxis as Object entries ahead of Vertical. The test helpers need a way to hide both axes and their grid lines, so existing pixel tests are unaffected. The demo can then set a fixed Y range and a time-mode X axis. Tests should pin down that label texts equal tick texts, and that AxesDataChanged refreshes the X axes' sample count.